The text for dive events and computer modes is scattered across the writers. The family-1 DCDML writer keeps its own marker-to-event-id table. The DCDML base writer keeps its own list of computer mode names. Another writer keeps its own code-to-event-id table. Please gather these texts in one shared place so every writer uses the same strings and a wording fix is made only once. The written output must not change.

Today the family-1 writer has a private markerEventId in its anonymous namespace. It maps profile markers 122 through 127 and 129 to ids such as "slow", "violation", "user", "surface", "deco", "ceiling" and "safetyceiling", and returns null for anything else. writeSamples uses that return value both as the filter and as the source of the event "id". DcdmlWriterBase::computerModeText indexes a local ComputerModes array and returns "" for modes of 3 or higher. A third writer builds codeEventId strings from "talvek:" and "end_" pieces. These are all the same kind of thing: fixed text for dive data. Each copy can drift from the others. I'm moving them into a shared output/dive_texts header and having the writers include it.

For this file, the plan is to call family1MarkerEventId in both places markerEventId is used now. It has to keep the same contract: null for 121, 128 and 130..134 and for any other unlisted marker, because the if test and the comment about markers that carry nothing rely on it. I'm keeping the name specific to family 1 and not one generic marker function, since other layouts may map markers differently. The markers_ push/pop loop stays as it is. Tests should pin each listed marker to its exact id and check that unlisted markers write no event. They should also cover computer modes 0–2, an out-of-range mode, and codeEventId's withValue flag for code 14 and for unknown codes.